Evaluating a sparse Jacobian or Hessian can take several sweeps, and once a call starts nothing can interrupt it. A caller that wants to stop long work, because of a deadline or a cancel request, has to wait for every sweep to finish. The evaluators should accept an optional check that runs between sweeps, where anything it throws ends the call. Callers that pass no check should see no change.

The sparse Jacobian and Hessian evaluators take a point and an output buffer, plus weights for the Hessian. A chain needs a few sweeps and an arrow Hessian needs two. Each call runs all its sweeps back to back and gives the caller no chance to act in between. I want an optional callable as a last argument. The evaluator runs it after every sweep except the last, so a problem that needs k sweeps triggers k−1 checks, and whatever the callable throws goes straight out of the call. Running the check between sweeps, and not once at the start or end, is what makes stopping mid-work possible. Using exceptions means I don't need a status return, and the existing two- and three-argument calls stay as they are, probably through a default parameter or an overload. I still need to confirm how the sweep loops are written.

In the tests I want exact counts. For the chain Jacobian the check fires once. The chain Hessian fires twice. The arrow Hessian fires once, between its two sweeps. A throwing check must surface as std::runtime_error, and a plain call right after must still fill the output correctly, which shows an interrupted call leaves the evaluator usable. The test file will also need the <stdexcept> header.